The plot window opens at whatever size it was built with. On a small screen or with a large display scale, it can come up bigger than the screen, with its title bar off-screen so it cannot be moved. On first opening it should fit the owner's screen's free area, title bar visible, and keep the user's placement afterwards.

Today ShowWindow only remembers the previously active window, then calls show, raise and activateWindow. Nothing relates the window's size to any screen, so a layout built wider than the screen (the test expects it under 920 on an 800-wide offscreen screen) simply overflows. I want to size and place it once, on the first showing, tracked by a new placed_ member in the header. Later showings leave the geometry alone so a user's move or resize survives hide and show. I take the parent's screen when there is a parent, since the window belongs to that one, and otherwise its own. A null screen is skipped.

The frame size is unknown before the first show, so I subtract a rough 16 by 40 allowance for borders and title bar. I bound the size by availableGeometry minus that allowance. I never shrink below minimumSizeHint, so the window may still exceed a tiny screen. I centre it but clamp the offset at zero so the top-left stays inside. The test should check that the top-left is within the available area, that the size fits unless the minimum hint forbids it, and that the width actually shrank.